Several places reopen a file the program made, or judged earlier, and each checks in its own way that the name still holds that very file. The playback download compares only disk and inode, after opening. A file made later under a freed inode would pass that check. The check should be done one way everywhere and should also catch a reused inode.

Today PlaybackSession::DownloadFile opens m_saveName with OpenOwnFile for writing. It then compares st_dev and st_ino against info.nSaveDev and info.nSaveIno. On a mismatch it closes the fd and returns 0 with a warning. That means whatever sits at the name is opened before it is judged. It also means a new file that reused the freed inode looks identical. Recovery and FinishTarget repeat the same pattern with small differences.

I want to fold these into one shared helper in ownfiles. It looks first with lstat, opens only when the inode matches, and then checks the birth time from statx where the file system reports one. Here the call site shrinks to handing over the known device and inode. The helper already closes the fd on failure, so the manual close goes away. This caller passes no birth time, so probably only the look-before-open part gains here unless the download's note starts carrying one.

Tests should check three cases: a replaced file at m_saveName is refused and the download does not start, a missing identity fails with ENODATA, and the matching file yields a usable fd.